The form base class and its helpers name their parameters in PascalCase (Owner, Sender, Value, Params, Request, Action, Whole). Those names look just like the class's methods and events, which are also PascalCase (OnShow, ModulePath, ResultCode). That makes declarations and inline setters harder to read, and it is easy to mistake an argument for a member. Parameters throughout the form, controller and base form code should use one lower-camel-case style. Compiled behaviour, call sites and the method and event names the host relies on must stay exactly as they are.

Today the header declares every parameter except the event overrides' `e` with a leading capital. That covers the TNotifyEvent callback signature and its call operator, the TDLLForm constructor, the inline setters (SetModulePath, setHostApp, setOnShow/Hide/Destroy, setResultCode, setResultData), the pure virtuals InitializeSession and RunRequest, setModalResult, DoClose, BeforeDestruction, the TDLLFormClass function-pointer type and the TDLLFormCreate template. Fields carry an F prefix and accessors are PascalCase, so a line such as `FResultCode = Value` reads as if it assigns one member from another. Nothing is broken. The problem is readability, and the inconsistency makes the real distinctions harder to see.

The fix is a pure rename of parameters to lower camel case: owner, sender, path, value, params, request, action, whole. I am deliberately not renaming the methods, events or F-prefixed fields. Those names form the surface the controller and the host-facing slots talk to, and changing them would ripple into behaviour-bearing code. Parameter names in declarations have no effect on the ABI or overload resolution, so the rename is invisible at runtime. Prefixes or trailing underscores would be another option, but lower camel case matches Qt's own style and what the surrounding code is moving to.

A few spots need care. DoClose uses Q_UNUSED on its argument, so the macro has to follow the new name or the build fails. BeforeDestruction's comment refers to the argument by name, so "Whole when the descendant's parts still exist" becomes "whole". The template must construct `new T(owner)` with the renamed parameter. Inside TNotifyEvent, naming the argument `sender` is fine because the struct is not a QObject. The controller's DoFormShow/Hide/Destroy(QObject* sender) overrides are a different case. If that class derives from QObject, the parameter would shadow QObject::sender(). That is harmless, but it is worth checking against any shadowing warnings the project enables.

Lowering the case can also collide with existing locals or keywords. In the controller's OpenForm, a local named `params` is already copied from the argument. Renaming the argument to `params` would clash, so that definition needs a different argument name such as `given`, while the abstract declaration can still say `params`. In the base form, GetLangText and LangText have an argument called Default, and `default` is a keyword, so it needs a real word like `fallback`. The comment that mentions it has to change to match.

The matching definitions in the source files have to be renamed in step: the TDLLForm constructor, setModalResult and BeforeDestruction, plus the controller's SetVisible, Execute, ExecuteEvent and GetSessionInfo, the base controller's declarations and TDLLNotifyEvent, and the TKVForm constructor and language helpers. Mismatched names between declaration and definition would still compile, but they would defeat the purpose. Any descendant forms that override InitializeSession, RunRequest, SetModulePath or DoClose probably use the old names too and still need a look.

There is no behaviour to pin down beyond "unchanged". The useful check is that everything builds cleanly, ideally with shadowing warnings on so that the `sender` and `params` cases show up. The existing tests for the controller should keep passing untouched: the OpenForm/Execute/ExecuteEvent return codes, the event hooking that recognises its own handler through TNotifyEvent::Data, and modal result closing in setModalResult. Passing them unchanged confirms that only names moved.